An unterminated triple-quoted string currently swallows the rest of the file. The tokenizer reads to the end of the text, reports one "unterminated" error there, and every declaration after the stray `"""` is lost. The parser then has nothing left to check, so one missing closing quote hides all later declarations and their errors. The literal should instead end before the next line that clearly starts a declaration in the first column. The declarations after it should still be read, and the error should be reported where scanning of the literal stopped.

Today the multiline-string scanner steps byte by byte from just after the opening quotes, calling `startLine()` at each line feed, until it finds three quotes in a row or reaches `end`. When it reaches `end`, it reports `Unterminated` at the end position, notes the lost token at the opening line and column, and returns. Nothing after the opening quotes is ever tokenized. The damage is not in the parser. The tokens simply never exist, so the fix has to be in the tokenizer.

I want the literal to stop at a recognisable boundary. Stopping at the first line feed, as a one-line string does, would be wrong: a multiline literal's content legitimately runs over lines, and those lines would come back as garbage tokens with errors of their own. The boundary I'll use is a first-column line that begins a declaration. That means a line starting with `const`, `trait`, `import` or `operator`, or a plain identifier or backticked name followed, after blanks, by `:` or the word `is`. No value spans such a line, so it is a safe place to resume. Indented lines such as `  c:` don't qualify, and neither do `d e:`, `#f:`, a lone `constant`, or `isle` followed by nothing. Other keywords return false. A backticked name that runs into a line feed or the end without a closing backtick also returns false.

The error goes where scanning stopped. That is the line feed before the declaration line, which I leave in place so it is read as the next token, or the end of the text. This matches how a one-line string reports. I keep `noteLostToken` at the opening position, and I call `startLine()` for every skipped line so line numbers stay right. To avoid rescanning, I'll look for the closing quotes once with `memchr` before walking. If none exist, no triple quotes follow anywhere, so no later literal can open and the search never repeats. The lookup must stay in bounds by only testing `p[1]` and `p[2]` when at least three bytes remain. When a closing is found, I still walk to it counting line feeds, then step past the three quotes.

Other parts need to agree with this. The parser should compute a multiline token's end position from its last line, for errors reported after it. It also needs to handle a declaration whose value after the colon was left out, with no body below, as a lost value rather than a model body. The existing unclosed cases should keep their positions: `"""ab\ncd` still ends at 2,3, and the four-quote and two-closing-quote cases are unchanged.

The tests should pin down the cases above:
- A literal after `x:` ends before `M:` and reports at 2,5.
- One input holds the plain, indented, two-word and `#` line kinds, then matches `` `g h` is K ``.
- `trait` is recognised, but `constant` alone is not.
- `A`, a tab, then `is` matches.
- A following `M: "b"` is tokenized with its string intact.